In Scream Tracker 3 modules, a Qxy retrigger after a note cut (^^ or SCx) restarts the cut note, so it sounds again once its volume is set. Scream Tracker 3 keeps the channel silent until a new note starts. The tracker rule book should match that, and classic playback should stay as it is.

Today a note cut only zeroes c.volume, and do_s3m_retrig fires on every matching tick. It sets kick and recomputes the volume, so the voice restarts from the cut note. Once a later cell sets the volume again, which the test's Q01 cell does, the retrigger is heard. Scream Tracker 3 has no voice left to retrigger after a cut. I want this as a RuleBook flag next to st3_note_recalls_offset, set only by choose_st3_rules, so the classic book keeps its behaviour. Per-channel cut state fits beside the other ST3 memory such as note_offset. It gets cleared in reset_st3_memory and by a helper that is called whenever the voice starts again. Where that helper is called still needs checking.

The ^^ path in parse_note_command marks the cut. SCx has to mark it too, and I still need to look at where SCx is handled. The test should cover ^^ then Q01 and SC1 then Q01, where the tracker book gives no voice start and the classic book restarts. It should also check that a note after the cut, and a plain note followed by Q01, still retrigger under both books.